The toolbar command test has a table that maps control identifiers to their expected commands. It is packed two rows to a line with hand-aligned padding. The alignment is already uneven and does not match what the project's formatter produces. Other test tables and source files in the project are being brought into line with the formatter's output. This table should hold one row per line so that rows are easy to scan and diffs stay small. The test's behaviour must not change.

Today the rows array in the ControlIdentifiersAndTheirCommands test holds entries such as {1000, true, "pen", ID_PEN, false} and {1013, false, nullptr, 0, true}. Most lines carry two of them, with manual spacing between columns. The padding has drifted; the rows for ID_NEW_PAGE and ID_PREVIOUS_PAGE stick out past the others. Only the final {1016, false, "text", ID_TEXT, false} row already sits on its own line. When anyone adds or reorders a control, the whole line gets reflowed, which hides the real edit in review. The same formatting pass also touches the toolbar implementation, the RavlinToolbar test, the command-id tests and the pages test. So the goal is one consistent layout, not a one-off tidy-up.

I will put each row on its own line and keep every value and the order exactly as they are. The order includes the duplicated command mappings: 1005 and 1018 both map to ID_RECORD, and 1006, 1017 and 1019 all map to ID_PAUSE. A tempting shortcut is to re-pad the columns by hand. That would keep drifting and would fight the formatter. Another option is to fence the table off from formatting, but that adds special cases. One row per line is stable and is what the formatter leaves alone. The other test tables in this pass get the same treatment, except the scenes table in the pages test, which keeps two rows on some lines.

There are no edge cases in behaviour, because the loop over rows and its expectations stay unchanged. The one thing to check is that no row is dropped or altered while splitting. There should still be nineteen entries, with the trailing comma kept. No new test is needed; the existing test passing unchanged is the check.